Searching a user's MDict dictionary opens it with no key-index cache, so the key index is rebuilt on every first open in a session. The indexing thread has already built and cached that index. Searches should reuse it, so opening is fast, and the cached indexes should survive cache trimming.

Right now TLibrary::Search opens each user dictionary lazily with userdict::Open(file, {}), which gives the reader no cache folder. The indexing worker in TIndexQueue::Work opens the same file with cache_ / "keys", so the key index it builds sits on disk unused by the search side. The cause is that TLibrary never keeps the cache folder. It only moves cacheFolder into the TIndexQueue. I'll copy the path into a new cache_ member before that move, and pass cache_ / kKeysFolder to Open. That way both readers share one folder name, and the literal "keys" is replaced by a shared constant.

There is an edge case. MakeRoom deletes the oldest spare subfolders of the cache to meet the byte bound, and "keys" is a subfolder, so it could be evicted. It must be skipped there. A test should check two things: that a dictionary indexed once is opened by Search without rebuilding keys, and that MakeRoom leaves the keys folder in place under a tight bound.